The screen chart's DrawUserLines and the printed page's PrintUserLines each have their own copy of the loop that turns drawn lines into catalogue line records and skips empty ones. The two could drift apart, and the screen and the page would then show different user lines. There should be one definition both outputs share.

Today DrawUserLines builds a vector of skydata::CustomCatLine from the drawn lines. It skips any line where IsEmptyDrawnLine is true, meaning all four coordinates are zero, and copies RA1, Dec1, RA2, Dec2 and Color in list order. Then it hands the vector to DrawLnLines. PrintUserLines does exactly the same before calling PrintCatLines. The duplication is the whole problem: a change to the emptiness rule or to the field mapping in one place could quietly miss the other.

I'll put the conversion in skydata, next to IsEmptyDrawnLine, as a function that returns the record vector. The drawn-line header will then need to include CustomCatalog.h for CustomCatLine. A shared helper inside the chart namespace would also work, but the conversion is really a fact about drawn lines, so skydata is the better home. Both callers shrink to a single call, and their behaviour does not change. A test should check that empty lines are dropped, that order is kept, that colour is carried over, and that an empty list gives an empty vector.